On the WMF page of the video settings dialog, the profile description for quality-based profiles does not show the clip's own frame size, even though those profiles keep it. The detail lines also look ragged, because they align their figures with spaces in a proportional font. The description should give the clip's width and height in pixels, and its columns should line up.

Today FillLists builds a fresh TWMFBase catalogue and fills cbProfiles from it, and Memo1 shows the chosen profile's details. The catalogue never learns the clip's frame size, so a quality-based profile, which keeps the source size, has no real width or height to describe. The dialog gets the clip's size through two new members, GroupWidth and GroupHeight, which default to 320×240. The fix is to pass them to the catalogue right after it is created, through SetGroupFrameSize, before any profile text is built. The catalogue then prints those figures itself. That is better than patching the text in the dialog afterwards.

The detail lines pad their values with blanks, such as "Width:    176". That only lines up in a monospaced font, so Memo1 gets the system fixed font from QFontDatabase. A test should set GroupWidth to 176 and GroupHeight to 144, show the WMF page, and check that the memo holds the padded Width and Height lines for profile row 18.